App code has no way to reach a window by its label, so it cannot restore a minimized window or bring one to the front with focus. For example, a second launch should be able to surface the existing window. Callers should be able to look up a window by label on the main thread and act on it, getting nothing back when no window has that label.

Today App offers resources() and push(), but nothing about windows. The Backend interface is gaining label-based requests: has_window, unminimize and set_focus. Their defaults report no window, either false or the no_window error, so back-ends without windows need no changes. I want App to hand out a Window handle through get_window(label). It returns std::optional so that an unknown label gives nullopt rather than a broken handle. It checks first through the backend's has_window. I am not putting unminimize and set_focus straight on App, because a handle keeps window operations together and leaves room for more of them later. Window has to be a friend of App so it can reach the backend privately.

The handle holds only a label, so the window can close after lookup. The backend calls then return the error instead of crashing. set_focus does nothing when the window is hidden, minimized or already in the foreground. The window.hpp header and the Window implementation still need writing. Tests should cover nullopt for an unknown label, plus errors from the default backend.